The code that reads the server's reply when a stored login is re-validated has its own private helpers for turning reply members into text, decimal integers and "true"/"false" flags. Near-identical copies sit in the regular login handling and in the user-list parsing. They can drift apart, so a fix to one copy can miss the others and the same server field gets read differently in different places. I want one shared way to read these members, used here as elsewhere. Every field the re-validation sets on the current user must come out exactly as it does today.

Today this file defines three helpers in its anonymous namespace. `textOf` finds a key and returns nothing when the key is missing or null, and otherwise returns `StringUtils::toString` of the value. `integerTextOf` writes `StringUtils::toInteger` back as decimal text and gives "0" when the key is missing. `flagOf` passes the member, or a null `Json` when it is missing, to `StringUtils::toStringTureOrFalse`. `apply` uses them to refresh the current `LoginedUser`: owner type, school, region, name, phone, head icon, class, the `ss` section and user type. For anything other than owner type "2" it also sets relation and student name. For teachers it sets the admin and charge-teacher flags and `chargeClassId`. The login reply parser and the user-list task keep copies of `textOf`, and the login parser also copies the other two helpers.

Nothing here is wrong in behaviour. The problem is duplication. Three translation units each decide on their own what "text of a member" means, and they already differ slightly: one names its parameter `entry`, one has comments and the others have none. Reading a member as optional text is generic JSON handling. It belongs with `toString` and `toInteger` in `StringUtils`, where the user-list task can use it without depending on login code. `flagOf` and `integerTextOf` only matter to the login replies, so I'd put them in a small login-reply header that this file and the login parser both include. I'd rather not add all three to `StringUtils`, because that widens a general utility with conversions only the login replies need. I'd also rather not have this file call the login parser's copies, because they sit in that file's anonymous namespace.

The new text accessor takes its key as `const std::string&`, so the string-literal keys here convert implicitly. It also returns nothing when the value passed in is not an object. The old `textOf` called `find` directly, and for a non-object JSON value that probably just yields end, so the result should be the same. In `apply`, `info` is probably always an object by the time it gets here, but the explicit check costs nothing. Null members must stay absent, not become "" (which is what `toString` gives for null). Numbers must keep printing as `toString` prints them, so 30.0 becomes "30". The shared `flagOf` and `integerTextOf` must keep exactly the semantics of the removed copies, including "0" for a missing integer and the result for a missing flag.

In this file the call sites switch to the shared text accessor, and `using` declarations bring in the login-reply `flagOf` and `integerTextOf`, so those calls read the same as before. The login parser and the user-list task need the same switch, and each drops its local copies. No other file should keep its own `textOf`.

Tests should pin down the shared accessor directly for a missing key, a null value, a non-object input, a string, a whole-number double and a boolean. A re-validation test should feed one reply with owner type "2" and one with another value. It should check that relation and student name are set only in the second case, that the teacher flags and `chargeClassId` are set only in the first, and that `schoolSection` and `userType` are "0" when `ss` and `userType` are missing.